A damaged or made-up layout file can have its "Misc" value name huge numbers of menus and items that have no line of their own in the file. Today every one of them is built anyway, so a few bytes of text can cost memory out of all proportion. The reader should build the first few such lineless menus and items as the file asks, leave out the rest, and tell the user how many items and how many menus were left out. Linking must keep working correctly around the gaps.

Right now LinkMenus assumes every item a menu counts is really present. It walks a menu's items from read.firstItem[menu] up to firstItem plus menuAt[menu]->m_items.size(), and it accepts a sub-menu relation for any item index inside read.items. The reader is about to stop making lineless objects beyond an allowance of 256 each for items and menus. A left-out item is kept as a nullptr slot in read.items, and a left-out menu becomes a nullptr entry in menus, recorded as left out. Once an item inside a menu can be a null slot, m_items.size() no longer matches that menu's span in read.items, and the computed end would stop short. So the end must come from the next menu's firstItem, or from items.size() for the last menu. I put that in ItemEnd on ReadMenus so the reader and the linker agree on it.

A relation may still name a left-out menu or item. A left-out menu must not be taken as a top-level menu or a sub menu. Otherwise it would be counted as owned even though nothing exists. I check IsLeftOut before any ownership is assigned, which also leaves owner[menu] unowned. That does not inflate droppedItems, because the unowned sum only looks at menus[k] that exist. A relation that hangs a sub menu on a null item is refused by checking read.items[item], so subMenuOf stays negative for null slots and the walk skips them naturally. I considered making cheap placeholder items instead of null slots, but every placeholder still costs memory, which defeats the purpose.

LeaveOut grows leftOut only as far as the menu being left out, so the vector stays short when nothing is dropped. IsLeftOut bounds-checks for menus past its end. Items left out are counted by the reader in itemsLeftOut and added to droppedItems on top of plan.RefusedItems(). Menus left out go into a new droppedMenus field of LinkOutcome. WarnAboutLinkOutcome gains a warning built from texts::kMenusLeftOut, which that text table needs to provide.

A test should feed a file whose "Misc" names more lineless items and menus than the allowance. It should check that both warnings appear with exact counts. It should check that a top-level relation naming a left-out menu attaches nothing, and that a sub menu named for a left-out item is not attached. It should also check that, in a menu with a null slot in the middle, a later item still gets its sub menu attached at the right depth.